The spell, NPC, sign and item converters keep their record tables and maximum counts in process-wide globals, and report bad records by throwing exceptions. Tests must set those globals by hand and clear them afterwards. Callers must catch several unrelated exception types to tell an overflowing field from a record number outside the table or a missing output folder. I want each conversion run to carry its own state, passed in explicitly, and every per-record conversion to return a status value that says what went wrong. This makes the converters easier to reuse and test, and makes failures uniform to handle.

Today ConvertSpell(n) reads its limits from the global MaxSpells and writes into the global SpellTable. The test fixture assigns both in SetUp and clears the table in TearDown, and the SpellJob test does the same by hand. Failures come back as three unrelated exceptions. A field that does not fit its byte or 16-bit slot raises common::FieldOverflow, whose field() names the culprit. A number outside 1..MaxSpells raises std::out_of_range. A missing Spells folder raises common::RecordFileError. The job-level ConvertSpells(ui) already turns per-record failures into a vector of SkippedRecord. So the exception plumbing is mostly something callers catch and translate.

I'm moving the tables and limits into a state object that the caller owns, and making ConvertSpell(state, n) return a common::Status. An overflow becomes kOutOfRange, and so does a bad record number. A missing output folder reports as not-found. The shared state disappears from the tests, so the TearDown clearing goes away and each fixture simply holds its own state next to the scratch folder. I could keep the exceptions and only thread the state through. But then every caller, including the job loop, still needs try/catch around each record, and the three error kinds stay scattered across type names. One status type with codes covers all of them. It also fits a loop that skips a bad record and keeps going.

There is no field() accessor any more, so the name of the failing field has to travel in the message. I pin that the message starts with the quoted field name, for example "LevelReq" in quotes, and check it with a prefix test rather than the full text. That leaves the rest of the wording free. For the successful cases I add a small Convert helper in the fixture that asserts ok() and prints ToString() on failure. That keeps the happy-path tests as short as before.

The behaviour around failures must not change, and the tests should say so. An overflow writes nothing: an existing Spell3.dat keeps its old bytes, and Spell4 and Spell5 are never created. Fields read before the failing one are already in the table element, and the failing field and everything after it stay at their defaults. Records 0, 11 and -1 all give kOutOfRange and create no file. A server folder with no Spells directory gives not-found and does not create the folder. The job test builds its own state with MaxSpells 6 and still expects record 5 to be skipped and reported while record 6 is written.

While I'm here I tighten the offsets test. Besides the per-slice checks, I compare the whole 55-byte record against one expected string. Then a shifted field cannot hide between the slices I happen to check. I also assert every field of the stored SpellRec rather than comparing against SpellRecBytes. That ties the table contents to the input directly.

Other pieces move with this. The Le16 helper is duplicated in the NPC tests along with Le32, so it belongs in a shared test support header. Both files then drop their local copies. The includes change from modConvert.h, binary_record.h and numeric_text.h to the status header and the header that declares the profile-driven jobs. The NPC, sign and item tests need the same conversion to explicit state and status checks. Whatever else calls the per-record converters or the old globals probably needs a look too.